A knowledge-base search reads every file, even when the base keeps a content index that could rule some files out beforehand. The search should use whatever the index can spare it, and still read everything when the index is disabled. This keeps large bases fast to search.

The search thread today is built from just the request, the base and a generation number. Its run() makes a FileSearchEngine from those and calls Run(). Nothing tells the engine that a content index exists, so it opens every file. The engine probably gains a setter for this. The thread is the only thing between the control and the engine, so it has to carry the index information. I give CSearchThread a ContentIndexUse parameter, stored as a const member, and hand it to the engine before Run(). The parent stays last and the new parameter defaults to {}. A default-constructed ContentIndexUse means the index spares nothing, so existing call sites that pass no index behave as before.

Taking a value snapshot at construction matters. The thread runs on its own, and a later change to the index should not alter a search that has already started. That is also why FileSearchControl asks its source function at every Start instead of caching the value. If no source is set, it passes an empty ContentIndexUse. Tests should pin two things: with an empty ContentIndexUse every file is still read, and with a real one the engine actually receives it.